Today a scenario's repeat block is expanded into its full list of events when the file is loaded. That makes memory grow with the repeat count instead of with the scenario's text. A large repeat can also run the parser into the event cap, or past it through copies that play nothing, before anything reports a problem. I want repeated blocks to cost no more than their text while the scenario plays the same timeline as now. The event cap should count all devices together, and a scenario that would exceed it should be refused early, with its location. Call names must stay distinct per copy.

Right now each ScenarioDevice holds a flat `std::vector<TimelineEvent>` sorted by time. Each event names its call with a QString, and repeat blocks make that string unique, probably by appending a copy suffix. So a repeat of ten million becomes ten million stored events with ten million strings. MaxTimelineEvents is a qsizetype compared against that flat size. Cost grows with expansion rather than with the file, and the whole expansion has to be built before the cap can be checked.

I will replace the flat list with a TimelineBlock tree. The timeline becomes a block played once. Each block keeps its events and nested blocks once, together with `times`, `every`, a start offset and `copySize`. An `items` vector merges events and sub-blocks in time order, and a stored `order` keeps ties in file order. A player then generates copies as the clock reaches them. The call name turns into an int slot within its block, so a name stands for one call per copy. The copy's identity, passed as a CopyId to runEvent, tells copies apart. Each block needs an `id` unique in the device to build that identity. I considered keeping the flat vector and just raising the cap, but that only moves the problem.

The cap becomes a qint64 total over all devices. The parser counts the expansion straight from the JSON before building anything. A copy that plays no events still counts as one, so a huge repeat of empty blocks cannot slip past. I only keep blocks that play at least one event, and `copySize` includes nested copies. Integer reading has to refuse doubles that are not finite, not whole, or out of range before converting them, because converting an out-of-range double to qint64 is undefined. Repeat count and times get their own upper limits.

Tests should check these things:
- A very large repeat parses quickly and plays in the same order as the old expansion, including ties.
- The same call name in different copies maps to different calls.
- A nested empty repeat that exceeds the cap is refused at the right element.
- Huge or fractional numbers give clean errors.

The player and runEvent callers still need a look.